Each view test class repeats the same setup: it keeps its own fixture, view and log of opened windows, has its own open helper, resets them in a fixed order, and builds a fixture by hand whenever a test needs extra rows in the database. This boilerplate is drifting between files and makes new view tests tedious to write. The view tests should share one way to set this up and tear it down.

Right now each view test, such as the ones for NavProjectSubProject and NavPersonSubProject, holds a MainWindowFixture, an OpenedWindows log and a ProbeView in its own members. Each writes its own open(), which makes the fixture, builds the view over fixture->forms and shows it. cleanup() has to drop the view before the fixture. When a test needs custom data, it builds a fixture, runs several scalar() calls, and closes and reopens the data module table it changed so the view reads the new rows. The helpers already differ: one open() replaces an existing fixture and another keeps it. I will put a ViewUnderTest<Form> template in the shared probe header next to ProbeView. Its open(withRows) reuses a fixture the test has already made, so the person view test can still build the view before activation. prepare(sql, member pointer) builds a fresh fixture, runs the sql through exec, and closes and reopens the named table. reset() drops the view first, then the fixture, then clears the log.

The header now has to include support/MainWindowFixture.h. That path suggests the fixture moves into a support directory, and each test's include needs updating to match. Using a pointer to a TMainDataModule member keeps prepare generic without naming any table. Because prepare passes several statements in one string, exec probably has to accept multiple statements; I should check that. In the tests, init and cleanup both just call reset. The existing assertions should still pass: the chart marks, the ProjectID and PersonID checks, and the check that a view built before activation has an inactive detail table.